Switching looping off from the command line always writes the file, even when opening the loop would push a point past ±1e9. A resize that gets refused only reports a vague "refused" message. Both commands should refuse bad results, write nothing, and say why.

Today runLoop calls setLoop and ignores what it returns, then saves. Before this work, setLoop returned false only when the state was already what was asked for, and convertLoopOff could not fail. Now setLoop returns true on a no-op. It returns false when convertLoopOff sees that pinning the ends puts the document into a fault. So runLoop has to check the result, print an error, return kExitRefused, and skip saveDocument, the same way runResize already handles a failed ChangeLength.

Because convertLoopOff works on a copy, a refusal leaves the document untouched. Since nothing is written anyway, that matters most for callers that are not the CLI. I also make runResize's message say the concrete reason: a point would move beyond ±1e9. I'm assuming that is the only reason ChangeLength refuses, and that still needs a check. Tests should cover three cases. Loop off with a point that ends up out of range gives kExitRefused and no output file. Loop on when it is already on succeeds and writes. The resize message text is pinned.